Opening a savestate that is shorter than its layout currently fails or leaves stale values in the register grids. Every row whose field lies past the image's end should still show its name, with a blank value that takes no input. A "Stream read error" should be reported only after everything else has been filled. The horizontal scroll RAM grid should also follow VDP register 13 when it changes, so it always shows the table that register names.

Today FillGrid reads each row with ReadField, so a field beyond the end of a short image probably throws or fails the whole fill. A row that gets no value also keeps whatever text it had from an earlier file. I will read with TryReadField instead. When a field is not Ok, I will clear the value cells of that row and still write the name. A field that is past the end marks the fill incomplete, and FillAll returns false so the main window can report "Stream read error" after the refill rather than stopping partway. I will keep FillGrid's public signature and put the work in a private fillRows that threads a complete flag through FillAll's passes.

The HSRAM entry is currently recomputed inside GridRowKey on every row lookup. That means row keys could silently point at another table than the one on screen. I will compute the offset once per sgHSRAM fill, in hscrollTableOffset, store it in m_hscrollOffset, and have GridRowKey use the stored entry. FollowHScrollTable then refills the grid only when register 13 now yields a different offset, so edits to register 13 move the grid without refilling every time. Offset -1 (no usable RAM entry) has to compare cleanly. Tests should pin down that a short image gives blank rows with names and a false FillAll, that old values are cleared, and that changing register 13 refills sgHSRAM.